A small enhanced metafile can contain a bitmap record that claims enormous dimensions, for example 40000 by 30000 pixels. It does this with a run-length coded body that is only a few bytes long. The loader's existing checks on bounds and pixel budget pass it, and the decoder then expands the bitmap in full. Such files should load as nothing, the same way other damaged or hostile metafiles do. Ordinary files with small embedded bitmaps must keep loading. The test helpers need a way to build both kinds of file so the behaviour can be pinned down.

The test helper `emf` builds an enhanced metafile from a header, a few font and text records and an EOF record, with `text` as its only parameter. There is no way to put any other record into that file. The loader change probably walks every record in `emfLength` and rejects bitmap headers whose width times height is over a fixed limit. To test that, I need a file whose only unusual feature is one bitmap-carrying record. I also need the same record with a sound size, to prove that the check does not throw out legitimate images.

I'll give `emf` a second parameter, `extra`, holding raw bytes of whole records. It gets pushed into `records` just before the EOF record, so the header's record count and size are computed over it like any other record, and the default stays empty so existing callers are unchanged. Building the bytes inside `emf` by type would be tidier, but then `emf` would have to learn about every record layout. Passing finished bytes keeps `emf` simple.

The new `stretchDibits(w, h, rle)` builds an EMR_STRETCHDIBITS record, type 81. The header offset sits at record offset 48, which is the field the loader reads for type 81. The BITMAPINFO starts at 80: a 40-byte BITMAPINFOHEADER with 8 bits per pixel, followed by two colour entries. The pixel bits follow at 128. For the hostile case I set compression to 1 and make the body just the four bytes of an end-of-bitmap mark. The record stays tiny while claiming any size, which is exactly the pattern the decoder would blow up. For the sound case the pixels are plain bytes alternating between 0 and 1. The width must be a multiple of 4 so each row is already aligned and needs no padding. The record size is the bits offset plus the bits length, and it has to stay a multiple of 4. Both variants satisfy that, because 4 bytes of RLE data or w·h with w a multiple of 4 are both multiples of 4.

The tests should pin down two things. A 40000 by 30000 RLE bitmap under the default pixel budget loads as null. A 4 by 4 plain bitmap in the same kind of record loads as non-null, so the limit only rejects oversized bitmaps and not the record type itself.